Start-up waits for every image in the game to decode before it draws the first frame, including images that only appear in rooms after the first one. The first room should show without waiting on those images. They should still be ready, and their failures still reported, before any other room is entered.

Today Game::enter finds or builds the scene element and activates it on the assumption that every image is already decoded. Start-up is now going to leave the later rooms' images decoding in the background, with Resources holding them until Game::takeLaterImages merges them in and tells each sprite. The risk is in entering a room other than the first before that merge has happened. Its sprites would have only their header sizes and no pixels, and a broken file would not yet be reported.

My plan is to put the guard at the top of enter, ahead of building. Resources::showsWithoutLaterImages takes the element's "sceneId", read with readInteger and a default of 0, and returns true when nothing is pending or when this is the first scene. For any other scene I call takeLaterImages, which waits for the decoding to finish. Putting the check in enter, and not in activateScene, covers every route into a room. Taking the images a second time does nothing, because Resources reports false once they are gone. A test should enter a second room immediately after start and check that its sprites have textures and that a corrupt later image is reported then. Entering the first room should not wait.